At startup the main window stays hidden while the program tries to connect to the sensor. With no sensor attached this takes seconds, and the user sees nothing and no progress. The window should appear first and show the connect progress in its status line. The sensor menu, CCD settings window, file folders and window notes also need to be wired up at startup.

Today WinMain calls InitRS232(com) before DisplayPanel(panelHandle). The whole connect sequence therefore runs while the panel is still invisible. Without a sensor that sequence probably retries for seconds, and any status text it writes goes to a panel nobody can see. I will move DisplayPanel ahead of InitRS232, so progress shows up in TEXT_Status as it happens. Before RunUserInterface the panel may still accept clicks during the connect. I expect these meet the same situation as a reconnect started from the port selector. That path should already handle a connect in flight, but I still need to confirm it. I will leave a comment saying why the order matters, so nobody swaps the calls back.

In the same place I replace AttachStopKey with the new startup wiring: AttachSensorMenu, AttachCCDWindow (given panelPopUp and HideCCDSettings), AttachFileFolders, and SetWindowNoteHook(ShowWindowNote). I also update the includes to match. The keyboard header goes away, so I must check that the stop key is still handled somewhere else. A test should pin down that the panel is visible before the first connect attempt's status message appears.